The language-aware date edit has no calendar. A user has to type every date by hand, even though the edit already keeps localized hints for a calendar's navigation buttons. The edit should get a button that opens a calendar, either dropped down under the edit or as a modal date dialog, selectable per edit. The calendar should follow the edit's language, first day of the week, weekend days and weekend colour, and the popup's font size should be adjustable. A chosen date becomes the edit's date. The button does nothing when the edit is read-only or disabled. Separately, closing a client form while the focused date edit holds an impossible date should be refused when the edit is set to keep the user there, as leaving it already is.

Today `TLangDateEdit` stores language, format and, in `ApplyLanguage`, four `calendarHints_` built from `CalendarHint` for any language other than sys. Nothing shows a calendar, though. The line edit has no button, and the edit holds no calendar settings at all. `CheckDate(bool)` decides whether the user may leave. A form closing while the focus sits in a bad date does not consult it, because the client form code has no reason to know about date edits.

I'll add a trailing action on the `QLineEdit` with an arrow icon that calls `ButtonClick`. For the dialog style I pass the current date, title, week start, language code, hints, weekend colour and weekend set to `SelectDate`. For the popup style I use a `TPopupCalendar` made lazily in `PopupCalendar()` and held in a `fw::Guard`. The settings live on the edit itself, so they can be set at design time or load time before any popup exists. The week start, weekend and weekend colour setters store their value and call `ApplyLanguage`, which rebuilds the hints and also calls `Setup` on the popup if there is one. The font size is applied when the popup is created, and again on later sets, but only when it is positive. For the close check I don't want the form code to include date headers. A small `IDateCheck` interface in common, with `CheckDate` made an override, lets `CloseQuery` dynamic_cast the focused control and ask it.

On edge cases: choosing a date runs `SetDate` and whatever handlers follow, and the modal dialog runs an event loop, so the edit may be destroyed underneath me. I hold a `fw::Guard` on `this` before `SelectDate` and before `selectAll`, and `CloseQuery` guards the form in the same way. After the dialog closes I give focus back to the edit only if it is visible and enabled, and I select all only if it has focus. Text that is not a date should open the calendar on today. For sys language the hints are not rebuilt, but the popup is still set up with whatever hints are already there. `CalendarStyleType` needs the names csPopup and csDialog, probably so the property can stream. The read-only and disabled checks come first in `ButtonClick`.

Tests should pin down several things. The button does nothing when the edit is read-only or disabled. A date chosen in either style lands in the edit. Week start, weekends, colour and font size reach the popup whether they are set before or after it is created. `CloseQuery` returns false while a focused edit with ErrMsg holds an impossible date, and passes through otherwise.